The formatting in this file does not match the rest of the codebase. Some calls are wrapped early even though they would fit on one line, others split their arguments unevenly, and the `if`/`else` in the texture-cache sizing loop puts both branches on single lines. Because of this, every later edit risks picking up unrelated whitespace noise and makes reviews harder. I want this file, and its neighbours in the same area, to follow the project's agreed layout consistently, with no change at all to behaviour.

Today the file mixes two wrapping styles. The `CreateDrawingPart` and `CreateTextureGraph` calls in `PrepareFontCacheSurfaces` break after about a hundred columns even though they fit within the wider limit the rest of the project is moving to. The `CreateDIBSection` call in `CreateDibCacheStorage` wraps in the middle of its argument list, and the `&pixels` argument is stranded on a line of its own. In `TextureCacheGeometry`, the loop that doubles `g.width` or `g.height` until `g.cells` reaches 10 puts each branch of its `if`/`else` on the same line as its condition. None of this is wrong, but it does not match the layout being applied to the sibling files. Those files are getting the same treatment: rewrapped `StretchDIBits` and `ConvertPixelFormatBlt` calls, and struct bodies like `POINT` and `MAT2` expanded.

I'll run the project's formatter over the file rather than adjust lines by hand, so the result is reproducible and a later run leaves it untouched. I'm probably using a 120-column limit, where short `if` statements without an `else` stay on one line and an `if`/`else` pair gets broken out. That explains why `if (f->DrawingPart == -1) return -1;` keeps its form while the width/height doubling does not. Hand-tuning would drift from what the tool produces and bring the noise back.

The only real risk is an unintended semantic change, so I'll confirm that the operands of the ternary, the argument order and the loop bounds stay the same. I'll also leave the Japanese log strings as they are. There is no behaviour to pin with a new test. It is enough that the build succeeds, existing tests pass, and a second formatter run produces no changes.